The simulator's data channels only speak plain TCP, so a host's TLS client path cannot be tested against it. The data listeners should be able to act as TLS servers while the command channel stays plain. The control interface should let a test see handshake and alert counts and certificate fingerprints, and should let it fault each port's TLS: send a closure alert, stall new handshakes, or present the other certificate.

The control dispatcher routes a verb through PortCommand once it finds the verb in kPortVerbs. When the port word is "all", it runs the verb on every port except for status, and stops at the first reply that does not start with "ok". The new tls verb has to be added in both places: a branch in PortCommand that hands off to TlsCommand in the TLS module, and an entry in kPortVerbs. Without the table entry the command is rejected as unknown. The summary and help text elsewhere also need the new syntax.

One edge case is that a bare "tls P" is a report, much like status. Fanning out "tls all" with no arguments would drop every port's report, or stop early, so in that case I keep "all" out of the loop and leave it to the report path. That presumably means TlsCommand has to handle "all" itself, or refuse it, and I still need to check which it does. "tls all alert" and the on/off settings should still apply to every port. Tests should pin down that "tls all stall on" reaches every port, that "tls all" gives a single report rather than stopping early, and that an unknown tls subcommand gives an error reply.